When the status board falls far enough behind that the journal no longer holds every row it needs, it reads the whole staff listing instead. A colleague's write that drew its journal id earlier but commits after that listing is read is then never shown: the board's position moves past that id, and the change is lost until something else touches that user. Whatever the board reads, a change that commits later must still reach it. The stress test should also accept whole-listing reads instead of flagging them as failures.

Today, after a whole listing, positionAfterListing ignores where the board stood. It takes a floor of newest minus kJournalKeep minus one, drops journal ids at or below that floor, and advances over the rest. The listing shows only committed rows. Take a writer that drew an id below the newest, has not committed yet, and has many later writers committed above it. Below the floor its id is lost outright. Above the floor, advanceOver only sees ids the journal holds, and it cannot tell "trimmed" from "not yet committed". So the board settles past a row that will commit later, and that row is never read.

Running writers are what matter, not the trim line. I want the position after a listing to depend on three things: where the board came from, the journal ids, and the engine's writer marks, the same kind of marks the incremental path already uses for holes. The logic goes into a pure function, AfterListing(from, newest, ids, marks). positionAfterListing then only gathers its inputs and keeps the fallback to {newest, 0, 0} when the journal cannot be read. ReadBoard passes request.journal when the file is the same and an empty position otherwise. Kept pure, the function can be checked case by case without a server.

I considered lowering the floor or keeping more journal rows. Neither helps, because any number of writers can draw ids after a slow one. The board has to stay at its old settled point, holding the holes up to newest together with the writer mark. It moves on only once the writers seen then have ended. The cases I expect to hold: a fresh file with no writers running settles at newest. A board already up to date settles at newest. Sixty writers where only the last committed keep settled at 0 with holes up to 60. A board far behind keeps its old settled value while writers run. Once those writers have ended but a newer one runs, the board settles at the old holes limit. A journal that started again, where from is above newest, settles at newest.

The concurrent stress test here currently treats a fall-back to the whole listing as a failure. With this behaviour, a listing is allowed, so the test should count those passes instead. Rows a listing covers have to be marked as seen, or passedOver would report them wrongly. I open a SqlReadTransaction around each pass and query StateDelta inside that same snapshot. That way the seen set matches exactly what the listing could show. A query outside the snapshot might count a row committed just after the listing and hide a real miss. The printed summary gains the listing count next to the passes that met a hole.

A second test should reproduce the bug deterministically. It sets up 61 users. One connection opens a SqlTransaction and writes user 1's status and delta without committing. Sixty other writes then commit. The board read must be full, which I assert so the test cannot pass through the journal path. The listing must show user 1 still at status 1 and everyone else at 2.

After the slow transaction commits, the next read from the position returned by the listing must bring user 1's change. It may come as a journal row or as a listing line at status 2. On failure the message prints the settled position, so a skipped id is easy to read.